Today a web URL copied from the browser's address bar is refused whenever it carries a fragment or a query, as in a single-page panel's "/#/" or "?lang=en". That holds for the flag, the environment variable, hosts.yml and `config set`. Such a URL should be accepted from every source and stored as typed. Browser sign-in, the doctor's web check and the credential helper should then work with that profile. Users naturally paste what the browser shows.

The resolver currently applies one rule to every URL: a query or fragment is refused from the flag, the environment and hosts.yml. `config set web_url` refuses such a value before it writes. That rule makes sense for api_url and registry_url, because routes are appended to them. The web URL is not a base of routes, though. The sign-in page is built from it by dropping the fragment and replacing the query, so there is nothing for a suffix to break. I'll exempt only web_url from this one refusal and keep its other refusals. Loosening the check for all keys would let a broken registry base slip through.

Downstream, anything that builds /cli/auth from the web URL has to strip the fragment and query first. Otherwise the page URL would carry "#/" or "lang=en". That covers both the browser sign-in and the doctor's web probe, and both still need a look. The doctor should still report the web URL as given as its target. For the credential helper, I'll pin down in a test that a profile written by `tav auth login --insecure-storage --web-url` with either form is stored verbatim in hosts.yml, and that `get` and `list` answer for the registry exactly as for a plain profile.